Integer arguments coming from the host are squeezed into a fixed position range: anything past a far bound is silently clamped. That suits slice-like positions, but other callers need the real value, or a clear OverflowError worded like the host's own conversions, instead of a quietly wrong number.

Today `to_position` converts any argument through `PyNumber_Index` unless it is already an int. It reads the result with `PyLong_AsLongLongAndOverflow` and returns ±`kFar` whenever the value overflows or lies beyond that bound. `Pos` keeps the original handle alongside that clamped number. The clamping is baked into the only conversion path, so a caller that must tell 10**30 apart from `kFar` cannot do it. The handle `Pos` keeps is also the caller's object, not the index object that was actually read. I want one wrapper that owns the indexed int and exposes an `IntValue` read from it, probably through a shared `read_int` helper. Each caller then chooses whether to clamp or to fail. Failing goes through `raise_int_too_big`, which uses the host's "int too big to convert" wording so errors look native.

Dropping `to_position` and `Pos` means their callers need updating, and the header has to declare the new type. Whatever clamping slice handling still relies on has to be rebuilt on top of the new value. Tests should cover huge positive and negative ints, values right at the bound, objects with `__index__` (including one that raises), and the exact OverflowError type and message.